Turning a long list of cells into GeoJSON display text cannot be interrupted today. Polygon fills, tree builds, dilation and tree reads already stop on Ctrl-C with the cancelled error, but building display text runs to the end however large the input is. It should honour the same cancellation, so a big request can be stopped partway through. Existing callers that never cancel should keep working unchanged.

cells_geojson works in two passes. The first walks every cid, resolves its path, checks it, counts points against kMaxDisplayPoints and builds its ring. The second walks the cids again and writes the feature text. Neither pass looks at any stop signal, so a huge list ties the caller up until it finishes. I will add a `const Cancel&` parameter. In the header it defaults to never_cancelled() so current callers still compile, and the header comment will say that cancel is polled while the polygons and the text are made.

Checking on every cid would be wasteful, so I will create one Poll with a stride of 64 and test it at the top of each loop iteration in both passes. On a stop I return cancelled(). A stop during the ring pass comes before any text exists, and a stop while writing drops the partial string, so callers never receive half-built output. Using one Poll across both passes keeps its count running between them. The cancellation test already covers polyfill and Tree::from_cells with a stop that fires on first check. I will add a cells_geojson call on {10, 12} with n = 3 and expect cancelled, and the existing checks == 1 assertion then also confirms the Cancel is asked only once.